A background poller's run misleads in the case transcript. Runs are numbered by when the poller is collected or dropped, not by when it started. Output that a test takes and reads elsewhere never reaches the record. A poller whose standard error nobody reads can fill that pipe and stall for good. A poller that ends on its own is shown as merely let go. I want each background run recorded in start order, with what was actually read from it, its real end and when that end was seen. Its standard error should always be read so it cannot hang.

Today a BackgroundPoller builds its RunRecord privately and hands it to the transcript in record(), which runs from collect or the destructor, or in spawn_recorded when the spawn fails. The transcript numbers runs in the order they are appended, so in the existing test the poller that runs "exit 3" and is collected at once becomes [1], and the held one released at scope end becomes [2]. That order reflects teardown, not the order the case started things. take_output hands back a bare process::UniqueFd, so whatever a ReaderThread copies out of stdout never reaches the record. Standard error is read only inside communicate at collect. A poller that writes more than a pipe holds to stderr before anyone collects it blocks there and never ends.

The fix is to give the run a home at spawn time. I plan for record_run to take the request and a background flag, append the record at once and return a shared_ptr<RunRecord>. The poller and anything reading on its behalf then write into the same record, and numbering follows start order. A failed spawn keeps its failure text on the record that is already appended, so spawn_recorded no longer records anything itself. I considered keeping the late append and sorting by start time when rendering. I reject that because it still leaves output read elsewhere unrecorded and does nothing about stderr.

For stderr I start a process::StreamDrain on the child's stderr pipe as soon as the poller exists, appending each chunk to record->err through a thread-safe StreamLog. At collect I finish the drain alongside communicate and record held_open_after_exit. take_output returns a PollerOutput pairing the stream with the log, and ReaderThread takes that log so the bytes it copies land in record->out. The existing users of take_output need updating to pass output.stream or the whole PollerOutput. That includes the deferred-send case, which also gets comments on why its swallowed terminate and wait errors are harmless.

The end of a run needs care. RunRecord::ended stores the first status seen and the time since start, and ignores later calls, so a status seen by check_ended and then by wait is kept once. The destructor does nothing for a moved-from or empty poller. Otherwise it tries check_ended so a poller that has already exited shows its real end, swallowing a system_error. It stamps let_go_after, stops the drain and releases the child. Rendering then says "still running when the case let it go, … after its start" for a run with no status, and "…, seen … after its start" for a background run that ended. A foreground run keeps the plain "after" form. TranscriptScope gives way to CaseScope over a CaseContext that carries the case name and transcript. Collect also registers with a hang watch.

Tests must pin both halves. One poller is made to write 1 << 20 bytes of 'e' to stderr. Polling check_ended with a 60-second cap must see it end, and collect must return exactly that stderr. The transcript test starts four pollers in a fixed order: held and released, killed by its own signal, read by a ReaderThread after take_output, and finally "exit 3" collected at once. It expects "(4 runs)" and numbering [1] through [4] in start order. It also expects the killed one shown as "killed by signal 9 (exit code -1), seen", the stdout byte count of "set:" plus the home path, and "exit code 3, seen" after the inherited stdin line.

The fake tool probably needs "spew-err" and "kill-self" modes for this, and that still needs a look. So do the other callers of record_run and TranscriptScope, which must move to the new signature and CaseScope.